When a quit signal arrives and something inside its handling throws, the failure escapes straight out of a GLib source callback into the main loop. What happens next is not defined, and the signal source may be lost. The failure should be contained and logged like the other GTK callbacks. Afterwards the source should stay in place so that a later SIGINT, SIGTERM or SIGHUP is still answered.

Today on_quit_signal_source does its work bare. If g_quit_under_way is already set, it calls absorb_quit_signal and keeps the source, so a second logout signal such as the SIGHUP after a SIGTERM does not cut short the teardown. Otherwise it clears source_id for SIGINT, calls hold_gui_quit_signals_for_the_end and quit_on_signal, and then removes the SIGINT source or keeps the others. Any of those calls can probably throw, and that exception would unwind through a C callback. The console, meter, tray and tone-result callbacks are being wrapped in gtk_handler_contained, so this one should use the same guard rather than a local try/catch.

The fallback value matters most. If the body fails, I return G_SOURCE_CONTINUE and log it as "signal_source_kept". Removing the source on failure would leave the process deaf to the next signal. One edge case: on SIGINT, source_id is zeroed before the work runs. If quit_on_signal then throws, the source stays alive while its recorded id reads 0. Whatever later removes sources by id would probably skip it, so that still needs a look. A test should force the body to throw and check that the callback returns G_SOURCE_CONTINUE and logs the guard name. It should also confirm that the normal paths still return the same values as before.